The startup of this serial transmit program repeats the same work in both flow-control branches: each one prints a mode banner and sets up the port. I want that duplication gone so the two modes cannot drift apart, with output and behaviour unchanged.

Today main branches on o.mode. The 's' branch prints "Software flow control", calls setup(run, o, port), then opens the capture file /tmp/txpace.tmp and fails if the open returns a negative value. The else branch prints "No flow control" and calls the same setup. The only real difference between the modes is the banner text and the capture file. Because setup is written twice, a future change to port setup could easily land in one branch and be missed in the other.

I will pick the banner with a conditional on o.mode and call setup once, before capture is declared. Only the capture open stays inside the 's' check, so the else branch goes away. Ordering is preserved: banner, then setup, then capture. A setup failure still happens before the capture file is touched. A test should check that both modes print the same banner and produce the same port state as before. In non-'s' mode, capture should stay -1.